The about box's tests miss two behaviours. First, after the box is closed, its Sound control can outlive it until the event loop deletes it, and a late status report from that control must not reach the unloaded box or make it draw or scroll again. Second, a mouse press on the picture or the scrolling strip that is released somewhere else is not a click: the box should stay open and keep scrolling, and only a real click should close it and bring the menu back. Both should be covered by tests.

The unload test already checks that once the box closes, its media player stops, the sound position goes back to 0, and another scrollStep draws no frames. It does not cover the case where the Sound control is still alive because deletion is deferred to the event loop, and it reports a status change before it goes. I want to emit StatusUpdate on that control after unload, then scroll and settle, and check that the number of frames drawn is unchanged and that no fatals are raised. I also check the QPointer first, so the test reports clearly if the control is already gone.

The click test is the second gap. Qt's click signals on labels usually fire on release. If the handler only looks at the release and not where it happens, a drag that ends outside the widget would close the box. I will write a data-driven test over both clickable controls, Image1 and picScroll, found by object name. It presses at (5,5) and releases outside the widget's bounds, at (width+5, -5). After that the box must still be loaded, visible and scrolling, and the menu must stay hidden. A press and release inside the widget must then unload the box and show the menu again, which shows the control still reacts to a real click.

The include moves from QtTest to QTest, in line with the other test files. The menu's own tests and data helpers are changing at the same time, but this file only needs the existing openFromMenu and menu helpers.